The run plan and the check command each work out the FTP target from the configuration in their own way. The run takes "FTP Path" when it is set and otherwise "FTP Server", and records which form it used. The two can drift apart, so a check might pass on settings a run would read differently. Both should read the FTP target identically, so the check stays faithful to what a run will do.

Right now PlanFromConfiguration reads "FTP Path" from the CONFIGURATION section of the configuration through definitions.ReadProfile. It sets m_bFtpPathForm from whether that read returned non-zero, and when it did not, it reads "FTP Server" into m_strFtpTarget. The check command is moving to shared readers from CollectorSettings.h, Profile.h and FileTree.h, such as ReadProfileValue, ReadBaseFolder and NumberedKey, so the configuration is found and read as a run reads it. The FTP target rule should also live in one place, ReadFtpTarget(config), which returns the target text and whether the path form was used. The plan then copies those two fields.

I keep the rest of the section read through definitions.ReadProfile. That covers FTP TLS, the fingerprint and the support certificate, since only the target rule is shared. Before this goes in I need to look at how ReadFtpTarget judges "present". The old test was the return value of ReadProfile, and the new one probably tests for empty text. A key that exists but is empty could fall back to "FTP Server" differently than before, so that is worth checking. A test should pin down the path form winning when set, the server form as the fallback, and the pathForm flag in both cases.